The main window takes longer than it should to show the keyboard picture at start. The hover and checked overlay images are fully decoded up front, even though they only matter once a key is hovered or checked. Start-up should show the picture sooner. Callers that map resource names to files also need a way to read an image file with its scale, the same way the default resolver does.

Today SetHoverImage and SetCheckedImage go through LoadImageInto, which calls the resolver and decodes the whole image before the window paints. So start-up pays for two large images that nothing draws until a key's hover or checked flag is set. I want to defer that decoding. The setters still need to return a truthful success value, though, so layout code that checks it keeps working. An optional probe answers whether an id can be loaded without loading it. When one is set, the setter accepts the id on the probe's word, clears the image, and records the id as pending. DecodePending then resolves it only when some key in m_keys has the relevant flag, using a pointer-to-member so one helper serves both overlays. With no probe set, behaviour stays eager, so existing users are unaffected.

There are several edge cases. An empty id or a probe refusal returns false. The direct image-data setters must clear the pending id, or a stale decode would overwrite the supplied image. I also expose LoadImageFile so resolvers that map names to files keep the same scale handling. Tests should check that the pending overlay is decoded only once a key actually needs it, and that the no-probe path still loads at once.